The benchmark program's timing mode writes the wall and processor time, plus the slowest step, for every request of the generated school set. When one or a few requests stand out as slow, I still have to run the whole set to time them again. That makes profiling them slow and the profiler output noisy. I want to pass the numbers of particular requests after `--zeiten` and get lines for those requests only. Without numbers, the mode should behave as it does today. The header comment should describe this.

Today `main` goes into the timing mode only when `argc == 2` and `argv[1]` is `--zeiten`. It then calls `SchreibeZeiten()`, which builds `Schulmenge()` and runs `Miss` on every entry, printing one line each. Any extra argument after `--zeiten` fails that exact count check, so the program falls through to `benchmark::Initialize` instead. There is no way to pick out one request, so under a profiler the interesting request drowns among all the others.

I will relax the check to `argc >= 2` and read the remaining arguments as indices with `std::strtoul`, which needs `<cstdlib>`. I pass them to `SchreibeZeiten` as a vector. Inside the existing loop, an index that is not in the list is skipped before `Miss` runs, so those requests are never measured. I prefer this to building a smaller `TAnfrage` vector because the loop index `i` stays the real set index, and the printed lines keep matching the full run. An empty list means no filter, which keeps plain `--zeiten` unchanged. A linear `std::find` over a few numbers is cheap. Since `std::find` is probably already available through whatever header supplies `std::max_element`, that still needs a look.

There are edge cases. A non-numeric argument parses to 0 and silently selects request 0. An index past the end selects nothing, and a repeated index prints once, because the filter is a membership test. I accept these for a developer tool. A check should confirm that `--zeiten` alone still prints every request. It should also confirm that `--zeiten 3 7` prints exactly those two lines with their original numbering.